Several grid test fixtures build their own form and grid by hand, each with its own TearDown that deletes the form. They can't reuse the shared grid fixture because it hard-codes a 600x500 form and a 400x250 grid. Fixtures need to pick their own sizes and still share the common setup.

TGridFormTest<T>::SetUp currently calls MakeForm(600, 500), places a T at (0, 0, 400, 250) and shows the form. That works for tests that accept those numbers. The hint, paint and base-grid fixtures need other sizes: 500x400 with a 460x300 grid, 560x420 with 520x360, and 500x400 with 400x300. They also set column and row counts before the form is shown. So SetUp as it stands is no use to them. They repeat new TForm, SetParent, SetBounds and their own TearDown instead.

I'll move the form-plus-grid construction into a protected helper, MakeGrid(FormWidth, FormHeight, GridWidth, GridHeight), which deliberately does not show the form. The default SetUp becomes MakeGrid(600, 500, 400, 250) followed by Show, so its behaviour stays the same. Derived fixtures can override SetUp, call MakeGrid with their own sizes, configure the grid, then call Form->Show() themselves. Ownership and teardown then come from the shared base fixture, and their hand-written TearDowns go away. The existing tests that use the default fixture should still pass unchanged, since its dimensions are the same.